The secret store's JSON encoding and decoding for secret records and audit entries is written out field by field. Every key, every "leave out when empty" rule and every type check lives in two places that must be kept in step by hand, and other files are moving away from this style. I want the secret record and audit entry described once and used for both directions. Nothing users see may change: the same keys in the same order, the same omissions, times read back in UTC, whole-number versions only, and the same "secret record: …" error wording.

Today `ToJson(const Secret&)` builds the object key by key. It always writes agent, key, value and version, formats the two required times in UTC, and writes device, expires_at, previous and rotated_at only when they are set. `SecretFromJson` reads the same keys back by hand. Strings go through `OptString`. Times go through `OptTime`, which treats a missing or null value as absent, fails with "must be a time" on a non-string, and wraps parse errors as `secret record: "<name>"`. The version must be a JSON integer that `base::JsonInt64` accepts. The audit entry has its own hand-written `ToJson`. Each field appears in both directions, and that duplication is what I want gone.

The header already gives `Secret` a field list. Device, expires_at, previous and rotated_at carry `kOmitEmpty`, and every timestamp carries `kUtc`, in the same order the encoder writes today. `AuditEntry` gets a field list too. The other files converting at the same time (credentials, agent steps, the checkpoint manifest) use the same `base::EncodeJson`/`base::DecodeJson` pair, so I follow that pattern rather than keep a private helper set here. Both `ToJson` overloads become single calls to `EncodeJson`. The audit time is listed without `kUtc`, which matches the old encoder: it formatted `e.time` as given, without converting to UTC.

Decoding is where the observable contract sits. The header promises errors of the form `secret record: "<key>" must be <kind>`, but the generic decoder reports `<key>: expected a string` or `<key>: <cause>`. I add a small translator. It splits at the first ": ". If the rest starts with "expected ", it rewrites that into the "must be" form. Otherwise it produces `secret record: "<key>": <cause>`, which is the same shape `OptTime` gave for a bad timestamp. A message with no ": " at all just gets the prefix. Because it splits at the first separator, a cause that contains colons of its own stays intact. I still need to check that the decoder's time error says "expected a time", so that "must be a time" comes out unchanged.

The version rule needs care. A generic int64 decode may accept `1.0`, so I keep an explicit check before decoding: a float version fails with "must be an integer", even when its fraction is zero. The old code also refused values past 2^63 through `JsonInt64`. I need to confirm the decoder's int64 path refuses out-of-range and unsigned-overflow numbers the same way, rather than wrapping them. After decoding I normalise created_at, updated_at and the optional expires_at and rotated_at to UTC, because the decoder returns whatever offset the text carried and the header says times read back in UTC. Null and missing keys must still leave defaults in place, and unknown keys must still be ignored, so both need a check in the decoder.

Once this is done, `OptTime` has no callers and goes. `OptString` probably loses its last caller here too, so it needs a look and likely removal. The header comments on `ToJson`/`SecretFromJson` need updating to describe the decoding contract.

Tests should pin several things. A full record and a minimal record must round-trip, producing identical key order and omissions. A non-string value must fail with exactly `secret record: "value" must be a string`. A bad timestamp must fail with the `secret record: "created_at": …` shape. Versions of `1.0` and of values beyond int64 must be refused. Non-UTC offsets must read back as UTC. Nulls and unknown keys must be tolerated. The audit entry output must be byte-identical, with device left out when empty.